An album image (one file with a cue sheet) cannot be encoded track by track, because a stream always hands out the whole source file. Callers need to cut a stream to one track's span of sample frames, exact to the sample. They also need to know the source's full length in frames so they can place the last track.

This header is the channel-level facade over the decode streams. A caller can narrow the format with ChannelLimitFormat before the first ChannelGetData, and can ask for the decoded length, but has no way to restrict what the stream hands out. The decode stream underneath always runs from the start of the file to its end. Its length comes from the container's duration.

I am adding two facade calls in the same style as ChannelLimitFormat, valid before the first read. ChannelSetSampleRange takes frames [AFirst, AEnd), where -1 means "to the end". It forwards to the stream's new SetSampleRange. ChannelSourceFrames reports the whole source length in frames, whatever range is set, so that a cue's last track can be bounded.

I do not seek. A seek lands wherever the format's own frames allow, which is not exact to the sample. Instead, the stream decodes from the start and drops frames before the range by counting them. The range set after reading starts is ignored, so the facade should probably still report success in a way that matches the existing calls; that needs a look.

ChannelGetLength must reflect the range. Tests should pin down three things. First, the byte counts for a mid-file range. Second, AEnd of -1. Third, a range starting past the end, which should give zero length.